When a paused list placeholder is resumed, the download hub's request code has to start reading that list. Today it does this by calling the playlist loader directly, even though the loader sits above the hub. The hub should no longer depend on the loader, and resuming a list placeholder must still read its list as it does now.

Today DownloadRequests includes PlaylistLoadMananger.h and probably calls the loader itself for a list placeholder. That is an upward dependency from a part of the hub. The hub already handles a similar case with setRemoveMusicHook, a static std::function that the player installs. I'll use the same shape: DataManage gains a static setter that forwards to DownloadRequests, which keeps the function. PlaylistLoadMananger installs it in createInstance with a lambda that calls insertPlaylist with the item's title and the configured paste URL format. It clears it in destroyInstance, so nothing calls into a deleted loader. I prefer this to a Qt signal because DownloadRequests can also run on the batch thread, and a plain hook keeps the call where it is made today.

Once the include is gone, I also move the request-value rules out of DownloadRequests into DownloadRules. Those rules are acceptedSaveFolder, acceptedExtension, the two quality mappings and createPlaylistSaveDir. DataManage's forwarders have to be repointed, and the header comment should list the new part. The call site needs to check that the hook is set before calling it. A test should pin down that resuming a paused placeholder reaches the installed hook with that item, and that nothing is called once the loader has been destroyed.